There is no test showing that a stop passed on to a child running in a process group of its own actually reaches that child's stop handler. The behaviour should be checked for both an interrupt and a terminate. On Windows, Ctrl-Break is the only stop that gets passed on. Without such a test, a forwarding regression could slip through on either platform.

The helper child program only has modes that end at once or end the way a stop would, such as end-by and die. None of them installs a handler and then waits to see which stop arrives. I am adding a mode that registers a handler through dbu::os::OnStop, which stores the stop in a volatile global. It then prints "ready" without a newline and flushes, so the parent knows the handler is in place before it sends anything. It polls in 10 ms steps for at most 6000 rounds and exits with 100 plus the stop, so the exit code tells the parent which stop was handled. The bound means a lost stop ends the child instead of hanging the test. If no stop arrives, the exit code is 100.

The test starts the child with own_group set, reads output until "ready", sends the stop, and checks ShellCode. On POSIX the expected value is the stop that was sent. On Windows every stop arrives as kStopInterrupt. The test skips when there is no console or when running under wine. In the Windows control handler, a hangup now sleeps forever so the program gets its grace period.